The test helpers and standin tests are wrapped at a narrow column width, so short declarations and calls are split over several lines. Reformat this code to the project's wider line limit and put the gtest include ahead of the Boost includes, with no change in behaviour.

Right now this header breaks `bearer`, `get_signed_in` and `sign_in` across several lines even though each fits on one line at a wider limit. The matching definitions and the test files have the same wrapping. `expect_refusal` calls are spread over two or three lines, and the condition in `parse_account_line` is split in two. The fix is to reflow everything under the wider limit. I am not restructuring any of it: no signatures, default arguments or logic change. So `bearer` keeps the same header and `sign_in` keeps its `EXPECT_EQ` on status 200.

Some things do not fit on one line even at the new width, such as the refusal case table. Those become one element per line. In the sources that include gtest, it moves ahead of the Boost headers. The `<utility>` include stays first, because Boost 1.74's awaitable.hpp needs `std::exchange`. No test needs to change. The existing suites only have to build and pass exactly as before, which shows the change is formatting alone.